The full scene's point, edge and path layers are put together by hand, from the same three arrays, counts and vertex buffers, in several places (the frame drawing and the reduced-scene build). Each place can drift from the others. One shared way to name each full layer is wanted so they stay consistent.

Today DrawFrame builds local GeometryLayer values from allegro_edges/nallegro_edges/edgeBuffer, from allegro_vertices/nallegro_vertices/pointBuffer, and from allegro_path/nallegro_path/pathBuffer. BuildReducedScene spells the edge and point triples out again as arguments to StridedLayer. If one site pairs an array with the wrong count or buffer, nothing catches it. I am adding small const accessors on Visualizer, next to UploadGeometry and ReleaseVertexBuffers, that return each full layer by value. The layer is just a pointer, a count and a buffer, so returning a copy is cheap.

Returning by value matters at the call sites. Shown currently returns a const reference, and with a temporary as the full-layer argument that reference would dangle. So Shown has to return by value as well, and DrawFrame has to hold copies rather than references. A check should confirm that reduced and full frames still draw the same layers, and that the path is still drawn only when it has entries.